The picture view only paints the finished picture at its top-left corner. It has three shortcomings. On screens whose scale factor is not a whole number, the platform's own scaling makes thin lines come out at alternating widths. The view gives no information about the point under the pointer. It also has no right-click menu. We want lines to keep an even weight at every screen scale. As the pointer moves over the picture, a readout should follow it, and a marker and a picked line's dots should show on screen without ever being written into the picture. A right-click should open a menu.

Right now TPictureView's paintEvent draws picture_ at the origin and does nothing else. At a device-pixel ratio such as 1.25 or 1.5, Qt scales that image on its own. Each picture pixel then covers either one or two screen pixels depending on where it falls, so one-pixel lines alternate between thin and thick. The picture is a line drawing, so this is plainly visible. The widget also ignores the mouse completely, which leaves no way to feed the plan window or a floating readout.

For the scaling, I prepare a screen image myself and cache it by ratio. At a whole ratio, nearest-neighbour scaling by the integer factor gives exact blocks, and those are correct as they are. At a fractional ratio, nearest-neighbour is what causes the uneven widths. A smooth bilinear scale would blur lines by different amounts depending on their phase. Box (area) averaging treats every picture pixel alike: each output pixel takes the colour weighted by the fraction of its area that each source pixel covers. I do it in two passes. First I compute taps per output column and per output row, where a tap is a source index and a weight normalised by the covered span b−a. Then I resample across into a double buffer of full height, and after that down, rounding and clamping to 0..255. The last output column and row may reach past the source, so I clip b to inCount; the normalisation keeps those edge weights summing to one. I convert to RGB888 first so that the scanline indexing with stride 3 holds. The result gets setDevicePixelRatio(ratio) so drawImage places it in logical coordinates. I check for a whole ratio with a small tolerance after rounding, and the factor is at least 1.

The cache is screen_ together with screenRatio_. SetPicture resets screenRatio_ to 0, which forces a rebuild on the next paint. Moving the window to a screen with a different ratio changes devicePixelRatioF(), and that also triggers a rebuild. I keep picture_ untouched, because Picture() is what the form reads colours from and what presumably gets saved.

Overlays are painted after the image and only on screen. Highlighted dot centres are drawn as 2×2 fills offset by one pixel. The marker is an antialiased 2-pixel ring of radius 6 around the dot centre. SetMarker returns early when nothing changes, because the marker updates on every mouse move. Both colours are meant to match the plan view's picked and marker colours, so the two windows read as one.

For input I turn on mouse tracking so that move events arrive without a button held. I floor the logical position to a picture pixel. If the widget rect contains that pixel, I report it together with the global position to onPointer; otherwise I report nullopt. leaveEvent also reports nullopt so the form can hide its readout and clear the plan marker. contextMenuEvent passes the global position to onMenu. Both are plain std::function callbacks, and I check each one before calling it so the view still works without them. The header needs the new declarations, and the form has to wire onPointer and onMenu.

Tests should cover the following for ScreenImage. At ratio 2, each pixel becomes an exact 2×2 block. At ratio 1, the output is identical to the input. At 1.5, the output size is rounded w·ratio, a uniform image stays uniform, and a one-pixel line carries the same total ink whatever column it sits in. Mouse tests should check that a move inside the widget reports the floored pixel and that leaving the widget reports nullopt.